Measured-trace reading is tied up with the analyser's drawing and export code, and it takes the whole GUI model even though it only needs the circuit. I want it to be a standalone ladder readout that takes just the circuit, so the report, plot and tests can share it without pulling in the analyser.

Right now the measuredResponse declaration takes a Model, and its body lives in the analyser's measurement code, next to the drawing and export functions. The same goes for isMeasurementFile and the allZero helper. The function only reads n and asks circuitFrequency to map each sample's Hz onto the circuit's axis. So the only thing it depends on is the circuit. The Model type mixes in view state such as topdb and plotleft, and it also carries circuitfile. I could keep passing Model and just move the file, but then the ladder layer would still depend on GUI state.

So the header moves under ladder/readouts. It takes a const Circuit&, and its includes become project-rooted paths. Callers need updating: drawMeasurement, makeResponseReport and the tests. Separately, sweepTouchstone now takes circuitfile as its own argument. Tests should still check the crystal-offset mapping, the all-zero S11 case and the delay across turns.